The message property tree is still tied to the libgsf-based compound-file reader. Its header includes that reader only because a deferred value is stored as a compound storage, an element index, a size and an OLE-object flag. The `.msg` reader now uses its own compound-file reader. The whole-tree load through libgsf remains only for tests, fuzz targets, benchmarks and tools. The property model should no longer depend on the libgsf reader. Lazy values must still work as before: they are read when an item is handed out or copied, and a container failure is still reported.

Today `TPendingValue` is a plain struct. It holds a `shared_ptr` to a `compound::TCompoundStorage`, the element `Index`, a `Size` (with `SizeOfStream` = -1 meaning the stream's own size, learned on opening) and `OleObject` for a storage that gets copied into a compound file of its own. `TMSGProperty` keeps it in a `unique_ptr` and decodes from it when the item is first handed out. For that, the property header has to include `compound/CompoundFile.h`, and the property code has to know how to open storages and streams. That knowledge belongs only to the whole-tree loader, which is now set aside for checking the reader.

I want the property layer to know only that some loader can produce the value later. I will make `TPendingValue` an abstract class with a virtual destructor and one `const` method, `DecodeInto`, that takes a `TMSGProperty&`. It reads the value, decodes it into the item with `DecodeValue`, and leaves the item without value when there is none. The loader that defers values implements it: the whole-tree load, holding an element of a storage it keeps open. The header then needs only a forward declaration of `TMSGProperty`, and the compound-file include can go.

I could pass a `std::function` instead, but a named interface documents the contract (raises `TMsgError` on a container failure) and stays cheap to store. `SetPendingValue` will take a `unique_ptr` to a const `TPendingValue`, and `FPending` becomes the same type. `DecodeInto` is const, so the stored object's members, other than any declared `mutable`, cannot be changed through it while the item decodes. The existing split should hold: the getters swallow a container error and leave the item empty, while `LoadPendingValue` raises it as `TMsgError`. That logic in the property source probably needs a look, so that it now just calls `DecodeInto`.

The storage-reading code that lives in the property source moves into the tree loader's implementation of the interface. That includes the `SizeOfStream` handling and copying an OLE storage into its own compound file. Every caller of `SetPendingValue` must build the subclass. Copying an item with a pending value has to keep reading the value through the interface. Tests should pin down that a whole-tree load still yields the same values lazily, including an OLE-object storage and a stream whose size comes from opening it. They should also check that a failing container leaves getters empty but makes `LoadPendingValue` raise `TMsgError`.